When a secondary gets a set_time but cannot set its clock, it still sends a plain ack. The primary then logs a successful synchronization. The secondary should tell the primary that its clock was not set, and why. The primary should log this as a failure. Windows primaries must still accept the reply as an ack. Network text in log lines should also stay readable for non-ASCII names instead of turning them into '?'.

Today the listener's SetSystemTime throws away the result of clock_settime. The only reply it can send is Ack, which is "ack\r%s". So the primary's CSetTimeSender sees a valid ack and logs "Successfully synchronized". I want a third field, "clock not set: <reason>", after the own name. Windows primaries read only the first two fields, so this form stays backward compatible. A separate message type would break them. I keep the reply no longer than kAckBufferSize - 1 bytes, because the primary reads at most that many. On the primary, ClockNotSetReason returns the escaped reason for such a reply. It returns "unknown" when the reason is empty and an empty string for any other reply. Callers can then just test for emptiness.

ForLog currently turns every non-printable-ASCII byte into '?'. That mangles UTF-8 names, so I switch it to the shared CPrintableText escaping and keep the 120-byte cut. The clock-not-set reply also means SetSystemTime returns errno, the sender logs the new failure text, and the string table gains TimeNotSet. Tests should pin down the following. The truncation holds at the buffer limit. A plain ack gives an empty reason. A bare prefix gives "unknown". Control bytes in the reason come back as \xhh. ForLog keeps UTF-8 text intact and stops at 120 bytes.